The end-to-end runs of the launcher under Wine and mediacheck's prediction of those runs are never compared today. A run could differ from what mediacheck predicts and no test would fail. Every run that mediacheck can predict should be checked against its prediction. A run whose outcome depends on more than the medium and the command line should be exempt only with a stated reason.

RunLauncher in the Wine harness runs the launcher through the runner. It then reads what the run left behind: stub records, the trace parsed against the runner's pid, and the message boxes derived from the calls. It returns the result, and nothing compares that result with mediacheck. I want to hook the comparison in at the one place every run passes through, just before the return, once the result is complete. Hooking it there covers all tests without touching each one. The check needs the request, the full result, the dosdevices folder under PrefixPath() so drive letters can map to unix paths, and run.unixPath for the medium. The logic belongs in its own header, tests/e2e/prediction.h.

LaunchRequest gets a noPrediction string. Empty means the run must agree with mediacheck. Non-empty gives the reason a run is skipped. Tests whose outcome depends on more than the medium and the command line have to set it. I still need to go through those tests and decide which ones.

The launcher now binds user32 lazily, so the trace gains a LoadLibraryExA of "user32.dll" whenever a box or notice is shown. The wrong-disk notice test has to filter that load out. The stub must also cope with a record shorter than its "N " prefix.